The player object exposes a long flat list of pass-through accessors: program counter, message, layers, fade settings, sound files, status text, backlog and parameter lookup. Tests call them all directly on VNPlayer. The player is being split into parts (stage, interpreter, sound, message window, context), and these forwards keep it bloated and tie tests to its surface. The picture-and-text tests should reach that state through the owning parts instead. They should check the same behaviour as before.

Right now these picture tests poll the player every tick. They call player.ProgramCounter() to spot when the script reaches a given index, such as 2, 4 or 14. They read player.Message().LinesDrawn() to see that the first line is drawn. They call player.GetLayer(n).Describe() for layers 0, 1 and 10 to capture what each layer holds after the image-button choice. All of these are convenience forwards on VNPlayer into parts it owns.

I want to drop those forwards so VNPlayer stops acting as a facade over everything. For layers, the natural path is player.GetStage().GetLayer(n). For the program counter and the message, spelling out the owning part at every call site would bloat the many polling conditions across the test files. So I'll use small shared test helpers, PcOf and MessageOf, that take the player and hide where that state lives. The other test files need the same treatment: LastStatus goes through Context(), SaveTitle and FindParameter through GetInterpreter(), the sound files through GetSound(), and BackLog through GetMessageWindow(). Where tests read the four fade values one at a time, they can take the stage's fades as a single four-element array. I still need to check that the helpers live in a header these tests already include, and that they accept a const player, since FirstSeen::Note takes one.

This is purely a refactor, so the tests should keep their timings, conditions and expectations unchanged. They must still pass and must still pin the same things. That means the box and text drawn over the layers, the right button revealing the layers, and the layer descriptions captured at program counter 14. They are taken only while layer0 is still empty.